Sound cues in the fenwing-sim simulator are invisible today. Scripted runs cannot show when the game would play a sound. Add a `--cues` command-line option that prints each cue as `cue NAME` at the point in the output where it happens. It must combine with `--check`, so scripts can assert audio behaviour alongside the game's invariants.

Right now main looks only at argv[1]. If it is exactly "--check", main sets a bool and moves past it, then rejects more than two arguments with the usage text. The SimSession is built after that, and checkInvariants is called only when the bool is set. That scheme covers one optional flag. A second flag like `--cues` would need to appear in any order and together with `--check`. Another "first argument equals" test would break as soon as both flags are given.

So I build the session first and loop over the leading arguments. `--check` calls checkInvariants, `--cues` calls a new printCues toggle, and the loop stops at the first argument that is not one of these. That argument is treated as the script path. The existing argc > 2 check still catches extra arguments, and the usage string gains `[--cues]`. On the SimSession side, cue() writes `cue NAME` through cueName when the flag is set. Tests should cover both flag orders, the script path after the flags, standard input when no script is given, and that no cue lines appear without `--cues`.